When the renderer replaces an existing output or preset file, the file's access ACL is lost. Named users and groups who could read or write the old file lose that access to the new one. Conversely, a file that had no ACL can pick one up from its folder's default ACL. Replacing a file should keep its ACL the way cp -p and sed -i do. Where the file's group cannot be kept, nobody should gain access they did not have before. Shared folders depend on this, and should be checked both as root and as another user.

Today, when TemporaryFile replaces a file, it creates a fresh temporary file beside it. It tries fchown to the old owner and group, and falls back to the old group alone. If that fails too, it narrows the mode with withoutRightsBeyondGroupAndOthers. It then calls fchmod with the result. Only owner, group and permission bits carry over. Any named-user or named-group entries on the old file are gone once the temporary file is renamed over it. A freshly created file in a folder with a default ACL probably starts with that default ACL, and a plain fchmod only adjusts the mask. So a file that had no ACL could come out with named entries it never had. Both directions are wrong for a replacement.

The fix belongs in TemporaryFile: read the existing file's access ACL before writing, and put it on the new descriptor. Doing fchmod first and the ACL afterwards leaves a window in which the owning group gets the ACL's mask as its group bits. So the ACL and the mode should be set together in one step. If the ACL cannot be carried over, I fall back to a mode in which the owning group and everyone get only what every user except the owner had. That keeps the rule that nobody gains, even if some lose. When the group cannot be kept, the carried ACL also has to shrink its owning-group and other entries in the same spirit, so a foreign group's rights do not pass to the new group.

The subtle cases are what the tests should pin down. With the group kept, the ACL should come through verbatim, mask included. With a foreign group, the new group and others get the rights common to the named users, the group and others. A named user given nothing therefore drags those down to nothing. The expected result in that case is group and other both empty, with the mask still r. A root-owned file with no ACL, in a folder whose default ACL names the third user, must come out with only the three base entries.

On the test side, I need root to replace files, not just the other user. So replaceAsOtherUser becomes replaceShared, which takes a RendererLaunch that defaults to asOtherUser(). The existing callers change only the name they call. kForeignGroup moves from inside AGroupThatCannotBeKeptGetsNoMoreThanEveryone to file scope, next to the other ids, because the new test uses it as well. The helpers need to read and write ACLs. The plan is aclOf, which runs getfacl with --omit-header, --numeric and --no-effective and trims the blank line at the end. The other is setfacl, which reports whether the command succeeded. Both go through runRenderer with their program set.

The new test, AReplacedFileKeepsItsAcl, covers five cases, run by root or by the other user. Each case writes the output and the preset with the given owner, group and mode. It then applies the case's ACL to both files and, optionally, a default ACL to the shared folder. After running the render, it compares getfacl's text for both files with the expected text. Checking the output and the preset alike matters, since both go through the same replacement path. The numeric form and --no-effective keep the expected strings stable.

Between cases, the folder's default ACL has to be cleared with setfacl -k and both files removed. Otherwise a leftover ACL or default would leak into the next case and hide a failure. The test needs root, like its neighbours, and it keeps the third user as the named entry throughout.